After "Apply Changes" in the merge departments window, the closing summary does not say where the safety copy of the database was made. The user needs that location to be able to restore if the merge went wrong. When no copy was made, the summary should say so.

Right now SafetyCopy::makeOrAsk calls make(), which returns the copy's path as the writer sees it. makeOrAsk uses that path only in a LogDebug line and then returns a plain bool. MakeSafetyCopy passes that bool on to cmConfirmClick, so the path never reaches the code that builds the run summary. I could make MakeSafetyCopy return the path instead, but an empty string would then have to mean both "refused" and "went on without a copy". Those two cases lead to different outcomes, since one stops the run and the other goes on. So I'll keep the bool and add an optional QString* out parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the pointer is written only after make() succeeds.

When the user chooses to go on without a copy, the string stays empty. The merge window passes it through applyPendingMerges into a new summary dialog, ShowMergeSummary, in place of showInfo. It must treat empty as "none made". A test should check that the path is set on success, left empty when the user goes on without a copy, and that a null pointer is harmless.